The flash tool can't say which firmware it is about to write. A run should be able to pin the firmware to a known SHA-256, either of the hex file itself or of the image built from it, and refuse a mismatch. The check command should print that identity too. To do this, callers need the hex file's raw bytes as well as its converted text, and an unreadable file must still raise the same open error as today.

Today LoadHexFile reads the file through platform::ReadFileBytes and turns a FileReadError into toolkit::EFOpenError that names the path. It then splits the bytes into lines and converts each line from CP1251 to UTF-8. LoadHexText only joins those lines with CR LF. So a caller that wants the file's hash as well as the memo text has to read the file twice. That costs a second read, and the bytes it hashes could differ from the ones it built. I'm splitting the two steps. ReadHexFileBytes does the read and keeps the error translation. HexTextOf turns bytes into the memo text. The split-and-convert work moves into an anonymous-namespace helper, so LoadHexFile and LoadHexText become thin compositions and behave exactly as before.

The header gets the two declarations. The check command and the new firmware-building code then read the bytes once, build from HexTextOf(bytes) and hash those same bytes. A test should pin down three things. HexTextOf of a file's bytes must equal LoadHexText of that file, including the CP1251 conversion and the CR LF after the last line. A missing file must still raise EFOpenError with the "Cannot open file" message. Empty input must give empty text.